When the X server goes away while the player is inside an Xlib call, Xlib's default I/O error path ends the whole process. That can happen between the moment the player checks the X socket and the moment SDL next reads from it. Scripts then die abruptly instead of seeing their window as closed. We want a lost X display caught on that path too, and handled like a closed window so the script can finish normally. Where the installed libX11 cannot avoid exiting, the process should at least exit without touching the dead connection again.

Today `watch_display` records the socket of SDL's X connection in `g_x11_socket` once. It never installs any Xlib error hooks. `display_lost` presumably looks at that socket and sets `g_display_lost` when the server is gone. That covers the common case, but not a server that dies after that check, while SDL or Xlib is partway through a request or read. In that window Xlib calls its I/O error handler. The default prints a message and calls exit(), so the player never gets to treat the loss as a closed window.

The fix is to install our own handler with `XSetIOErrorHandler` that just sets `g_display_lost`. On its own that is not enough, because Xlib still exits after any I/O error handler returns. libX11 1.7 added `XSetIOErrorExitHandler`, which replaces that exit() with a callback. Where it exists I register a callback that also marks the display lost, so control returns into SDL and our loop ends the script as if its window were closed. Older libX11 lacks that symbol. There the handler returning 0 still leads to exit. The status is probably 1, and our handler does nothing with the display, so it avoids the default handler's extra work on a dead connection. I look up the exit handler as an optional symbol through `lazy_library_symbol` rather than adding it to `X11_FUNCTIONS`. Adding it there would make the whole library load fail on older systems, and those systems still need `foreign_window_exists`.

The libX11 loading lives inside `foreign_window_exists` today, with a function-local `LazyLibrary`. I move it into a shared `x11_ready` helper so both places use one load and one bind. The bind callback also fills `set_io_error_exit_handler`. `XSetIOErrorHandler` joins the required function list, since it has existed in libX11 for a very long time. `foreign_window_exists` keeps its fallback: when the library is not ready it returns true and lets the window system judge the number.

Edge cases follow from this. If `x11_ready` fails, `watch_display` has already recorded the socket and set `watching`, so it returns quietly and socket polling still works. The I/O error handler is process-wide. `foreign_window_exists` opens its own Display through `XOpenDisplay`, so an I/O error on that connection would also set `g_display_lost`. That is probably acceptable, because such errors mean the server itself is gone, but it needs a look. The exit-handler callback is per-display, so only SDL's connection gets it. Lambdas with no captures convert to the plain function pointers Xlib expects.

A test should kill the X server, or close the connection from the server side, while the player is between its socket check and SDL's next event pump. With libX11 1.7 or later it should confirm the script ends the same way as a closed window. With an older libX11 it should confirm the process exits with status 1 and no further X traffic. It should also check that `foreign_window_exists` still behaves the same, both when libX11 loads and when it does not.